The packet receiver hands each received frame to its handler as a freshly built byte vector. That means a copy for every data packet, even when the whole frame arrived in a single input chunk. Large transfers pay for copies they don't need. Received frames should reach the handler without that extra copy.

Right now TPacketReceiver gathers each frame's data into its own data_ vector and calls the handler with a const std::vector<uint8_t>&. The sending side also moves to a pre-framed next packet, so the receive path should stop copying as well. When a frame lies whole inside the chunk given to Feed, the handler can read it where it lies. So the handler signature becomes a pointer and size, valid only until the handler returns. A frame cut across chunks is still gathered into data_. I'm not keeping a second, vector-based overload, because every caller can easily build a vector itself when it needs to keep the data.

This file holds the test helpers: Frames and the fake sign's receiver_. They keep the packets they record, so each must copy into Bytes(d, d + size) before the handler returns. DispatchPacket and the other tests need the same switch. A test should cut a wire of several frames at every position and check that each split yields the same packets. It should also check that a damaged frame is dropped either way.